The main window duplicates two pieces of logic in several places. The "Device End=" caption is formatted by two nearly identical local helpers, one padding to four hex digits at start-up and one to three after a device is chosen. The load-then-announce sequence for "Last File Loaded in Buffer=" is also copied between start-up reload and the Load button. Behaviour should stay the same, with each piece written once so the copies cannot drift apart.

At activation, FormActivate builds the End_Add caption with a file-local EndCaption that pads DeviceEnd to at least four upper-case hex digits. The device-selection file has its own EndCaption, identical except that it pads to three. FormActivate also picks LoadBinaryFile or LoadHexFile by FileType, returns on Stopped, and sets StaticText4 and fits it only on Loaded. Load_ButClick repeats that sequence, with the result named result rather than reload. I want one TMainForm member that writes the caption and takes the least digit count as a parameter. I'll keep the parameter rather than settling on a single width, because start-up shows 01FF while a choice in the list shows 01F. Merging the two widths would change visible text.

A second member will load OpenDialog1's file by type, label StaticText4 only when the result is Loaded, and return the result. Both callers keep their own early return on Stopped. A file that fails to read still keeps its name and is not announced. Both members need declarations in the header. Tests should pin the caption width at start-up versus after a selection, and confirm StaticText4 changes only after a successful load.